The save-file exports, in both narrow and wide-character forms, need to reject a null filename with the same null-pointer error the other exports return. They should also leave state unchanged. Without this, callers can't rely on uniform argument checking across the DLL surface.

The test InvalidArgumentsAreRefusedAndChangeNothing runs a list of export calls with invalid arguments and expects each to return TOVA_ERR_NULL_POINTER. Write/read buffer calls with null data are in that list, as are file delete, rename and get-size with null paths. TOVADLL_SAVE_FILE and TOVADLL_SAVE_FILE_UC are not covered. A null filename passed to them probably goes straight to a file-open path, with undefined behaviour, instead of being refused. I need to look at those two exports and make sure a null path is checked before any work is done, returning TOVA_ERR_NULL_POINTER like the others.

The simplest way to pin this down is to add both calls, with a valid handle h and a null path, to the existing list. That keeps the single assertion style. The test's "change nothing" part then also covers them: a refused save must not write or touch any state. I pass the valid handle on purpose, so the failure comes from the path and not the handle.